The joined-titles disc test encodes with mpeg4 and then checks that every video packet's presentation time rises over the previous one with no gap over 1.5 NTSC frames. That check never covers the case that matters at a join, where the encoder still holds reordered pictures as one title ends and the next begins. The test should encode with B-frames so pictures stay in the encoder across the joins. It should still prove the joined output is continuous, judged by decode order and display order.

Right now JoinedTitlesRunOnWithoutAGapAndTheirLengthsAddUp converts the joined titles with vcodec mpeg4. It then walks the output video packets in file order and asserts that each Pts is greater than the one before and that the step is under 1.5 * kNtscFrame. With mpeg4 at these settings there is probably no reordering, so packet order and display order match. The test passes without ever covering the case that stresses the join: an encoder holding delayed pictures while the input switches titles.

I'll switch to libx264 with preset superfast so B-frames are in play, and add a comment saying why. Once pictures are reordered, packet Pts no longer rises in file order, so the old loop would fail on correct output. I'll split the check in two. Dts must strictly rise from packet to packet, which is the muxing rule in decode order. For display order, I'll gather every Pts, sort them, and then apply the same two assertions as before: strictly rising, and each step under 1.5 NTSC frames. Together these still catch a gap or overlap at a join, a duplicated timestamp, and packets written out of decode order. Sorting also needs the algorithm header.

I'm keeping the rest as it is: the frame-count tolerance of 2, the total-length comparison, and the audio packet checks. One edge case: after sorting, a hole at the join still shows up as a step over the limit, and a repeated time shows up as a failed strict comparison, so no check is lost. The failure messages will say "packet" for the Dts loop and "picture" for the sorted loop, so a failure points to the right ordering.